If the queue directory is deleted and recreated while the daemon is running, new SMTP sessions and scheduled queue runs keep working inside the old, deleted directory. Mail written there is lost, and the new spool is never processed. Each session and each run should start in the directory that currently has the QueueDir name. If that directory is missing, this should be logged without flooding the log.

Today the daemon changes into QueueDir once at startup. After that, wait_for_work forks children from whatever directory the process is already in. The children are session children through serve_connection and queue runs through start_queue_run. A chdir holds the directory inode, not the path. So once the spool is removed and made anew, every child inherits a cwd that points to a deleted directory, and relative spool paths land nowhere useful. I fix this in the parent, right before each fork point, by doing chdir(queuedir) again. Then each child resolves the name fresh. Adding the same code to every child instead would be spread across more places. Calling it once per connection and once per run costs very little.

The failure case needs care. If the directory is missing, this check runs on every connection and every interval, so I keep a static flag. The error is logged only on the change from working to failing, and the flag resets once chdir succeeds again. A null queuedir counts as a failure too. The call to the helper for a connection must come after at_limit is computed, and before serve_connection. A test should delete and recreate the spool, then check that a new session or run works in the new directory, and that a missing directory produces exactly one log line until it comes back.